The CSV writer limits a column's decimals in several places: once when it records the column, and again when it sizes the buffer for a number cell. The duplicated limiting and the extra size floor make the sizing harder to follow. The limit should live in one place, and the output should stay byte-for-byte the same, including for huge or negative decimals.

Today CsvWriter stores WrittenDecimals(column.decimals), which is only an upper clamp at kExactDecimals; negative values already go through unchanged. MostNumberBytes then clamps again to the range 0 to kExactDecimals. MostBytes for a Number cell also takes the larger of 24 and that size. The floor of 24 is dead: MostNumberBytes is at least 1 + 309 + 1, so it always beats an integer's 24 bytes. I will drop the max and leave a short comment saying why, so nobody puts the floor back. I will also drop WrittenDecimals and store column.decimals as given, so the limit is applied where the number is sized and written, not up front.

The risk is the comment's warning that fixed notation fails with a precision near INT_MAX. Once decimals_ can hold values above kExactDecimals, PutNumber (and PutDigits, if it takes decimals) must clamp on its own. I still need to check that, and add the clamp there if it is missing. Tests should write a number column with decimals at INT_MAX, just above kExactDecimals, at zero and negative. They should check that the output matches what it was before, and that the buffer from MostBytes is never overrun.